The import of foreign rocket designs can now refuse a file and give the reason: too many parts, too many body parts in a row, or a size beyond any rocket. The import report shows those messages as strings with form identifiers 6100 to 6103. The language-library tests do not yet check that every language file has these strings. A missing translation would slip through unnoticed.

The test file gathers form identifiers in groups such as Export3dIds, ObjectWindowIds, MotorIds and TemplateSheetIds. AllFormIds joins those groups into one set. everyFormIdentifierHasAString_data adds one row per group for each language file, with the number of identifiers it expects. The import report's strings, 6100 through 6103, belong to no group. So no test checks that each language carries them, and AllFormIds leaves them out, so any check built on that set probably skips them too.

I will add an ImportReportIds group the same way Export3dIds is built, using Range(6100, 6103). I will add it to the list that AllFormIds walks, and give it a data row named "import report" expecting 4. That count is right only if Range includes both ends, as the other groups' counts suggest, so I should confirm Range is inclusive. Every language library also needs these four entries. If any lack them, the new row should fail for that file, and that failure is exactly what the test is meant to catch.